When a print job finishes while a user's document is still incomplete, nothing of that document gets printed, and there is no Spanish message telling the user this. Spanish-language users should get a clear explanation of why their document produced no output.

The kSpanish table pairs numeric ids with LibraryTextRow strings. The 44150-range entries cover printing problems: a document already sent to the printer, no report pages in the chosen range, no file given, and a printer no longer on the print server. Nothing covers the case where the job ends before the user's document is finished. The code that raises this condition probably expects the next id, 44155, which is free between 44154 and 44170, so I am filling that slot. I am writing the text to match its neighbours in register and punctuation, with a colon before the consequence.

I still need to check whether other language tables need the same id, and whether a lookup for a missing id falls back silently, since that could hide gaps. A test should look up 44155 in Spanish and check that it returns this text. If other tables are expected to share the same set of ids, it should also check that they stay aligned.